The soak test program has picked up more code than it needs. A helper on the soak surroundings exists only to log in and write one item, and it is used in just two places. The item path for the bad-input soak lives at file scope although only that soak uses it. Several small structs, a one-line check and the crash soak's comment are spread out more than they need to be. A few hostile requests in the bad-input list probably add little beyond their neighbours. I want the file shorter and easier to read, with every soak still doing the same job.

Today `soak_run::with_item` logs a client in through `logged_in`, sends one PUT of `body_of(value)` and records a violation if the reply is not `empty_success()`. Only two callers use it. `load_soak` calls it for shared item S0 and then loops from 1 to write the other shared items. `bad_input_soak` calls it with the file-scope constant `data_item`, which nothing else reads. So a general-looking helper and a global carry one line of work each, and I would rather spell that line out where it is used.

In `load_soak` I call `logged_in` for the set-up client and start the loop at 0. Every shared item, S0 included, then goes through the same `require(... == empty_success(), "shared item not made")`. One thing does change. A failed write of S0 used to end the soak early. Now it is recorded as a violation and the soak carries on, the same way a failed S1 already did. A login failure still returns early, because `logged_in` records it and returns false. I think this is fine, since the verdict fails either way.

In `bad_input_soak` I move `data_item` inside the function and write the set-up as one condition. Either a failed login or a failed PUT calls `run.result.fail("set-up write")` and returns. A local also probably avoids any question about when a file-scope string built from `api` gets initialised. There is one edge case. When login fails, `logged_in` has already recorded its own violation, so the set-up now counts two. That only makes the message a little noisier and does not change the outcome. A PUT failure loses the reply excerpt that `with_item` used to print. That is acceptable for a set-up step, though I could add it back if it turns out to matter.

The rest is tidying. `verdict::require` and the `acked_write` and `writer` structs each fit on one line. The crash soak comment says the same thing in fewer lines: alternating generations 8.0 and 7.1, writers and renamers, the kill 200 ms to the cycle's time in, and the checks after each start and at the end. From `bad_requests` I drop four cases: the 1 MiB escaped path, invalid UTF-8 in the path, the login object nested 100,000 deep, and the cmd body nested 50,000 deep. Other cases probably still cover the same ground. "invalid UTF-8 in newname" exercises invalid UTF-8 in a URL. The "data" and "call args" cases still nest 100,000 deep. The 20,000 headers, 100,000 query pairs and 1 MiB token cases still make oversized request heads. I keep everything else in the list unchanged.

Related test files are being trimmed in the same spirit, with helpers and a test variant dropped, so this file is not the only one being cut. I still need to check that nothing else in the project refers to `with_item` or `data_item`. Nothing outside this file should reach a local helper like that, but it is worth a search.

To check the result, each soak should still build and run, and the set-up steps should still report their violations. The load soak should create S0 through S(shared_count−1) before the client sessions start. The bad-input soak should still stop at set-up when the data item cannot be written. The remaining bad requests should still be sent and tallied in `outcomes`, and the server should keep running through all of them.